Several test files each carry their own small routine for turning a query's result into a list of strings, and they disagree. One reads every column but prints a Null as an empty string. Another reads only the first column and prints Null as "NULL". A third walks the record set by hand to check Null per field. Tests should read the log the same way everywhere, with Null kept apart from an empty string, so that a comparison fails when a stored Null turns into '' or back. The options tests must still pass once they read the log this way.

Today this file has a local `values(TestLog&, sql)` that loops over every row and field and appends `field(i).toString()`. A Null field therefore turns into an empty string, so it cannot be told apart from ''. `dump` builds on it to snapshot every table except the one under test, and the assertions read `SuitTbl`/`ItemTbl` and `ConfigTbl` through it. The other test files have the same need with different rules. One has a `column` helper that reads only field 0 and prints Null as "NULL". The serial-transfer test compares fields by hand with a Null check. So the same stored data reads differently depending on which file asks.

I want one reader on `TestLog` itself, `t.values(sql)`. It returns every field of every row in order and prints Null as "NULL", like the `column` helper does. Putting it on the fixture means each test file drops its private copy instead of keeping three versions in step. It has to read all fields, not only the first, because `dump` runs `SELECT *` over whole tables and the transfer test reads nine columns of one row. Single-column callers get the same output either way. With Null spelled out, the transfer test's expectations become plain string lists such as "0", "NULL", "NULL", and one `QCOMPARE` against the joined list replaces the hand-written loop.

There is one catch here. The list-editing test snapshots the other tables with `dump(t, table)` before pressing OK and compares after. A fresh log has `pic_path` Null; the `kConfig` check in the other file expects "0,0,NULL". Pressing OK stores an unset folder as ''. The old helper printed both Null and '' as empty, so the snapshot matched by accident. Under the new reader, "NULL" before and "" after would fail the `others` comparison even though the list edit touched nothing else. The honest fix is to set `pic_path = ''` before taking the snapshot, with a comment saying why. Loosening `dump` would hide exactly the Null-versus-empty difference I want tests to notice.

Elsewhere in this file the calls just switch to `t.values(...)`. That covers the stored rows in id order, the comparison with `gSuits`/`gItems`, and the `no_offset, time_offset, pic_path` check against `a.stored`. I should still look at whether any `a.stored` row expects an empty `pic_path` where the log now holds Null, since that would now show as "NULL". I also need to confirm that numbers such as `12.5` and `0.0` format the same through the shared reader as through the old `toString()` calls.

A test should pin down that a Null reads as "NULL" and '' reads as empty. It should also check that every column of a multi-column row comes back in order, and that the list tests still prove the other tables, `ConfigTbl` included, are left alone by OK.